The two benchmark programs each carry their own copy of the "line against durable insert, timed in turns" logic. Each keeps its own duration and count variables and writes the same three counters by hand. Each also has a helper that builds the path of a durable table from the benchmark's folder. I want that shared logic to live once in the common benchmark code, so both programs report the same per-second and ratio counters in the same way.

Today both programs define a local `Tabla` helper that joins `gEntorno->carpeta.ruta()` with a file name and passes the string to `TablaDuradera`. `InsercionDuradera` gets a path built the same way. `ImportarEnTurnos` and `LineaFrenteAInsercion` each keep `enLineas` and `enInserciones`, the first also its counts, then compute seconds per line and per insert and set `<x>_per_second`, `d_per_second` and `<x>_over_d`. The only difference between the two is the line's letter and where the counts come from. The import run counts lines from the result and inserts one by one. The SQLite one divides both by `st.iterations()`. I plan to have `TablaDuradera` take the `Carpeta` itself plus a file name, and `InsercionDuradera` the `Carpeta` alone, so the path is built in one place. I will put the accumulators and the reporting into a small `Turnos` struct with an `Informar(st, linea)` method in the common header, and move the comment about the shared disk there.

I keep the counts explicit rather than always using iterations, because the import run sees many lines per iteration. The SQLite run must therefore set `lineas` and `inserciones` to `st.iterations()` before reporting. Division by a zero count is possible if a run stops early with an error. That is unchanged from the present code. `<random>` looks unused in the common source and can go, though that still needs a check. A run of both programs should show the same counter names as before: `e_per_second`/`e_over_d` from the import one, `a_per_second`/`a_over_d` from the SQLite one, and `d_per_second` from both.